A canvas can have zero width, zero height or both. On such a canvas, a freehand stroke with a large brush, followed by the S and W key actions, should do no harm. The stroke may be dragged through points outside the image, including far-off coordinates. There must be no crash or out-of-bounds painting, the canvas must keep its size, and the status should report that nothing reached the canvas. Degenerate image sizes are valid inputs, and painting on them must stay harmless.

The stroke handling and the outline actions behind the S and W keys probably assume the canvas has at least one pixel. Clipping a brush footprint of width 200 against a zero-sized image, or indexing a row or column that does not exist, is where this can break. The existing test for strokes dragged off the canvas covers a normal canvas only. I want the paths to return early, or clip to an empty rectangle, whenever either dimension is zero. That is better than special-casing each drawing routine, because an empty intersection is the natural result of clipping. I still need to check that the clip code treats an empty rectangle correctly and does not go negative.

The test should loop over the sizes 0×0, 0×40 and 40×0, because each axis can fail on its own. With the brush at 200, it presses at a margin outside the image. It then aims at the origin, at (-1,1), at (20,20) and at (5000,-5000), since aiming at arbitrary coordinates exercises the clipping. After the release it sends S and then W. It then checks that imageWidth still equals the requested width and that the first status field reads "Image cleared", meaning nothing was painted.